In the main panel, the step-shift (nudge) buttons and the global "Step Size" knob still draw with the default look. Other parts of the UI, such as the menu, tooltip and rename dialog, get custom styling. These two controls should use the themed nudge-button and step-size looks so the main panel matches the rest of the interface.

Right now the MainPanel constructor sets colours on each entry in shiftButtons and the cursor on glbSizeKnob. Neither gets its own LookAndFeel, so both fall back to whatever the parent or default provides. In the header I'm adding two SharedResourcePointer members, knobLook (VoCLAF_StepSizebox3) and shiftLook (VoCLAF_NudgeButton3), next to the existing theme pointer. That way one instance of each look is shared across plugin windows instead of a new one per panel. I then point each shift button and the knob at them, just like the menu and tooltip panels do with their looks.

I also need to check the order of destruction. The looks are members declared before the controls, so they probably outlive them. Even so, clearing the LookAndFeel in the destructor, as RenameWindow does for its buttons, is worth a look to avoid JUCE's dangling-LookAndFeel assertion. A test or manual check should confirm the knob and nudge buttons render with the new looks and that closing the editor raises no assertion.